Tests that drive the game through its demo autopilot cannot count on the autopilot ever losing a ship. The autopilot shrugs off nearly all hits (982 in 1000) so that a demo flies on for minutes, and that share is fixed. A test that needs a lost life, for example one that runs the game from the title screen, can only wait and hope. I want tests to be able to make the autopilot take every hit for as long as they need, with the game's default unchanged. Changing it must not shift the random sequence, so seeded runs stay reproducible.

Today AutoplayIgnores returns true when g_autoplay is set and RandInt(0, 1000) comes in below kAutoplayIgnoreChance. That is a constexpr of 982 inside the collisions source's anonymous namespace. Nothing outside that source can reach it, so a test has no way to make the autopilot lose a ship on demand. The draw is also short-circuited behind g_autoplay: a player's hit makes no draw, and an autopilot hit always makes exactly one.

I'll move the constant into the header as an inline constexpr and add a whole-program int, g_autoplayIgnoreChance, that starts at that value. AutoplayIgnores then compares against the variable. The alternative is a flag that skips the check altogether. I don't want that, because it would also skip the RandInt call and the random sequence would diverge from a normal autopilot run. Setting the share to 0 keeps the draw and makes the comparison always false, so one draw decides either way. The variable is never reset by the game, so whoever lowers it must put it back. The title-screen tests will probably wrap that in a scoped helper.

The ship-hit test should pin down two things. First, with the share at 0, an autopilot ship hit by a bomb is destroyed. The RNG state afterwards must equal that of a player's loss preceded by one extra RandInt(0, 1000) from the same start. The explosion, particle, shock-ring, spark and debris pools need clearing before each hit, because the loss's effects probably draw according to the free room they find. Second, after the default is restored, most of 50 autopilot hits are ignored, more than 40 of them. The test needs the debris and explosions headers for the clear calls.